When a session's SSH tunnel ends, for example because the SSH host restarts or the network drops, the only way back is a full login again. Connect() asks for every value anew, and the login prompt does not remember which saved host was used. The session should be able to connect again on its own with the login already in force, without asking anything. It should tell apart a host that is not answering yet, which is worth waiting for, from one that answers and refuses, and it should keep the refusal's reason. A later manual login should start from the same saved host.

Today Connect() does everything in one body. It closes the connection in place and calls m_loginPrompt with only the preset port. It stores the answer in m_login, sets TLS and SSH on the connection, connects inside a work scope so the window keeps painting, and on failure informs, closes, sets the pane and returns Failed. On success it fills in the status panes, works out the account kind and, for an admin account, announces "It is Admin." Nothing else can redo the connect without going back through the prompt.

I'll split the body. The connect step becomes its own private member, connectWithLogin(), which uses m_login and returns a bool. The pane and account-kind step becomes settleAccount(bool announceAdmin). Connect() keeps its current failure handling and calls settleAccount(true). The new public renew() reuses both parts and asks nothing: the SSH secrets are already in m_login in memory, and the connection object stays the same, so open screens carry on with it. I'm not adding a separate reconnect path inside the connection class. Going through the same code as Connect() means TLS, SSH setup and the host-key question callback all behave the same way.

renew() refuses to run while m_loggingIn is set and answers NotYet. Otherwise it sets the flag with a FlagScope, because polling screens and the keep-alive probably wait on that flag during a login. It clears m_renewFailure first. After a failure it reads sshFailure() and errorNumber() before calling close(), since close may wipe them, and it keeps connectFailure() text for renewFailure(). The classification is NotYet for an SSH Unreachable or DatabaseUnreachable, or, with no SSH failure, for MySQL errors 2002, 2003 or 2013. The pane then says it is waiting for the SSH host. Everything else, such as a changed host key or a refused login, is Refused, because waiting will not fix it. A renewal that works calls settleAccount(false) so the "It is Admin." message does not pop up again on every reconnect.

LoginValues gains a profile field. LoginPrompt now also takes the profile of the last login, and Connect() passes m_login.profile to it. A profile() accessor is added. Every place that builds a LoginPrompt has to take the new parameter, probably the window's prompt and test fakes, and those still need a look. RenewResult sits next to ConnectResult. The SSH test helpers move into a shared support header so that tests of the new path can use them too.

Tests should check these cases. If the test sshd is stopped and renew() is called, it answers NotYet. After the sshd is started again, renew() answers Renewed on the same connection object, and no prompt or admin message appears. A host key swapped underneath gives Refused with a reason in renewFailure(). A renew() called while a login is running gives NotYet. The prompt also receives the previous profile.